The Reese sand p-y routine still carries its own copy of the per-layer node loop: fetching node values, early exits on errors, the print branch, the running integral of ultimate resistance, the triangle above the pile head, and storing the secant modulus with runtime errors 32 and 31. Other criteria (API sand, cemented silt) now share one common layer driver. Reese sand should run through that same driver while producing exactly the same curves, printed tables, moduli, warnings and error numbers. Duplicated loops drift apart, so bookkeeping fixes need to reach every criterion at once.

Today PY_Sand walks the nodes from i_TopNodeInLayer[L] to i_BottomNodeInLayer[L]. For each node it calls Begin_PY_Node and then gathers soil properties: average unit weight, friction angle, and k, falling back to the default k when the layer value is negative. It raises the zero-angle error, and the steep-slope error in layer 1. It then builds the equivalent-top inputs, finds zu, computes resistance and the Reese curve, and either prints or does the layer bookkeeping. That bookkeeping is a trapezoid integral through pu_prev, the above-head closing via Close_Layer_Integral_Above_Head, and a secant modulus that falls back to the initial slope kx when y_prime is below k_PY_Tiny_Deflection. The result goes to Store_PY_Modulus with code 32 for the limiting case, 31 otherwise, and the label "Reese Sand". Everything except the soil physics is the same scaffolding the sibling criteria used to repeat.

Since API sand and cemented silt are moving onto Run_PY_Criterion with a PYCriterion descriptor, I'll do the same here. I'll split off a per-node function that takes L, k, the node values and the print flag, and fills a modulus record: pu, the value the integral uses at the node ends, the limiting flag, and Es. It returns false when an error has been raised. The runner then owns the loop, the integral, the above-head triangle and the Store_PY_Modulus call. The descriptor carries the name, 32 and 31, the trapezoid integral kind, and the flags saying Reese sand takes part in soil movement and tests its modulus. I could instead keep the loop and just factor out the bookkeeping into helpers, but then every criterion still owns its own control flow, which is exactly what drifts. The descriptor approach matches the siblings.

Two details inside the node body have to change because it no longer owns the loop. The first-node test for Depth_For_Ultimate_Resistance used k == top. The loop variable is gone, so I'll ask Layer_First_Point(L, print) instead. That is probably also more correct when printing starts at a depth other than the layer's top node, but I need to check that it returns the top node in the non-print case so moduli don't move. Likewise, Print_Sand_Table recorded the curve at m.XNode[k]. I'll use v.x from the node values, which drops the need for the global model in that function. I should confirm that v.x equals XNode[k] for every node Begin_PY_Node fills.

For error paths, each early return becomes return false. Those paths are the unit weight, friction angle and default k lookups checking ErrorStatus, the zero-angle error, and the layer-1 slope error. The runner must stop the layer on false just as the old return did. In print mode the node prints parameters, notes and the table and returns true without filling the modulus. The runner must not store anything or advance the integral then, matching the old continue. The out values pu and p_ends are both the curve's pu, so the trapezoid sees the same values pu_prev used to.

Nothing outside this file should need edits for Reese sand itself, beyond the shared runner and descriptor type already serving the other criteria. The module's public entry stays PY_Sand(L, print), now a one-line call. The helper and descriptor live in an anonymous namespace.

A test should compare full runs before and after on inputs with Reese sand layers. It should cover static and cyclic loading, a level and a sloping ground surface, a default and a user k, and a pile head below the layer top, so the above-head triangle is exercised. The stored moduli, the layer integral, the printed 17-point tables with their marked points and curve positions, and the error numbers for the zero-angle and steep-slope cases in layer 1 should all be identical.